Which sums a pass over the rows forms is decided in three places today: a margin-sums switch on the data, a robust-only switch on the meat settings, and the statistics and meat arguments. The fit copies the data only to flip the margin switch. The margin pass forms the full normal equations only to read the margins. The robust pass saves and then restores the normal-equation total. I want one plain way for a caller to ask a pass for exactly the sums it needs. Margin-only and robust-only passes should do no other work, and fit results must stay bit-for-bit the same.

Right now `form_normal_equations` takes `with_statistics` and a defaulted `with_meat`. Whether margin sums are formed depends on `with_margin_sums` on the `LogisticData`. Whether a meat pass skips the normal equations depends on `workspace.meat.robust_only`. So `fit_in_memory` keeps a mutable copy, `rows`, of the data just to flip `with_margin_sums` when the plan asks for margins. Its `margin_pass` copies `rows` again and calls `sum_normal_equations`, which forms A and b, then keeps only `.margins`. `robust_pass` copies `workspace.total` into `last_pass`, sets `robust_only`, runs the pass and moves the copy back. Each caller has to know which hidden switch to set and what to undo afterwards.

The root problem is that "what this pass produces" is not a value the caller passes. I want a single request describing the pass: normal equations on or off, statistics, robust sums, margins. `form_pass` takes it together with the workspace. A `loop_pass(with_statistics, with_meat)` helper gives the ordinary IRLS pass, so those call sites stay one-liners. I could instead add a third and fourth boolean to `form_normal_equations`, but positional booleans are already hard to read at the call sites. A struct with named fields also lets the chunk workers compose only the requested sums.

With this, `fit_in_memory` captures `data` by reference plus a local `with_margins` that `form_margins` sets. There is no data copy. The margin pass runs on the caller's thread under `SingleThreadedBlas`, with its own one-worker workspace, and asks for margins alone. `robust_pass` asks for robust sums without normal equations. The documented contract is that such a pass leaves the total as the last pass made it. That is why the save-and-restore of `workspace.total` can go, along with the `robust_only` toggle. I still clear `meat.inverse_information` afterwards.

`NormalSums` also changes: the deviance moves under a `statistics` member. So `halve_while_worse` and `run_irls` read `sums->statistics.deviance`. In `solve_penalised_update`, the positional aggregate initialiser with its trailing zeros and empty vecs breaks as soon as the layout changes. I replace it with a default-constructed value and set only `A` and `b`, which are the only fields the solve uses. The meat overload of `sum_normal_equations` becomes `sum_pass`, taking a request. The plain `sum_normal_equations` stays, routed through `loop_pass`. The fit-plan tests' recording back end needs to build requests: margins switch on from `margins_from`, the robust pass asks for robust sums alone, and the margins are formed through `sum_pass` with default meat settings.

There are edge cases to watch. Level sums are formed only together with the normal equations, so a robust-only or margin-only pass must not touch them. In a margins-only request the chunk sums carry no normal-equations pointer, and `reset` and `add_into` must cope with each piece being absent. When a robust pass is given a null `inverse_information`, it must still work. The bit-for-bit guarantee across worker counts has to hold for margins and robust sums, not just A and b. Whether the `with_margin_sums` field can be dropped from `LogisticData` everywhere probably needs a look at other callers.

Tests should pin down several things. The margins from a margins-only pass equal those from a full pass at the same beta. This is already checked in `MarginSumsAreTheLastPasses`, with tolerance on slope and curvature and exact weight. The robust sums from a robust-only pass match those formed alongside the normal equations. `workspace.total` is unchanged by a robust-only pass. Fits with margins or sandwich variance give the same coefficients, deviances and pass counts as before, for one worker and for several.